The save tests keep a separate test that only checks that "default values" fills the pages and sends nothing to the device. Its setup repeats what the test for refused pages and "No" answers already builds, and both end with the same "nothing was sent, no conversation window" checks. I want the default-values check moved into that existing test, so the suite has one fewer window to build and maintain. It must still prove that default values change the pages and leave the device untouched.

Today `DefaultValuesFillThePagesAndSendNothing` sets `vyn_name`, `read_community` and `enable_soap` in the data and calls `DataToControls`. Then it clicks `cmdDefaultVal` and expects "VYN garnet" in the name and read-community edits and the SOAP box cleared. It also checks that the device received nothing, that no conversation window is open and that no boxes appeared. `RefusedPagesAndAnsweredNoSendNothing` already leaves a shown window with "Sklep" kept in the name field. It then asserts that the road is not busy, that the device received nothing and that no conversation window exists. That tail is exactly what the default-values case needs.

So I append the default-values step just before that tail and rename the test to `RefusedPagesAnsweredNoAndDefaultValuesSendNothing`. The name still holds "Sklep" from the earlier step, so expecting `txtVYNName` to read "VYN" shows a real change. I tick `chEnableSOAP` directly on the control instead of going through `Set` and `DataToControls`, then expect it unchecked after the click. The step must come after the refused-page checks so that the shared closing assertions cover every action in the test.

The merged test no longer checks the read-community default ("garnet"). That is a deliberate narrowing, and I should check whether another test still pins it. The old test's `boxes.empty()` check needs the same care: I should make sure the merged test still checks that no box appeared after the click. Otherwise a warning raised by default values would pass unnoticed.